Several source and test files have lines longer than the project's agreed column limit. Long string literals, brace-initialised lists, range-for headers and assignments run past the limit, so running the formatter over the tree produces noise, and reviews show unrelated reflow. Bring these files, including the profile-file and contest-settings tests, into line with the configured formatting style. Nothing should change in behaviour or in the expected test data: every literal must produce the same bytes, and every key list must keep the same order.

The profile-file tests are correct but are laid out badly. The parse input and expected output in `keepsWhatItDoesNotKnow`, the long `QStringList` of section and key names passed to `keysInOrder`, the `DateTimeForms forms` initialisation, the range-for over locale names in `dateAndTimeFormsReadBack_data`, and the `f.parse` call in `unreadableDateKeepsTheDefault` all run past the column limit. The same happens in the neighbouring logbook and main-form tests and in a few library lines, such as the `LogColumnHeading` definition and the `backupLogFileName` read in `ReadContestSettings`. The fix here is to make the files match the style the formatter enforces, so later changes show only real edits.

I want a mechanical reflow, the same as the formatter would produce, rather than hand-chosen breaks. I could shorten lines by pulling the test data into named constants or helper functions, and the repeated `rec1`/`rec2` records almost invite that. But that would change how the tests read and mix refactoring into a formatting change. Keeping the formatter's output also means running it again later leaves the files unchanged.

The real risk is string literals. Where a literal is too long, I split it into adjacent literals, for example breaking "; station notes..." after "station ". The compiler joins adjacent literals, so the `parse` input and the `QByteArray` passed to `serialise()` comparison stay byte for byte the same. I need to check that each split falls between whole characters and never inside an escape such as `\r\n` or `\"`. I also need to check that no space is lost or added at the join. In the logbook append test, the expected record is split just before `"\"JoAnn\"\r\n"`. That split is fine only if the escaped quote stays whole on the second line. The same care applies to the multi-line message strings compared against `m_messages` and `ui.messages`. Their leading and trailing spaces matter to those assertions.

For the key list in `keysInOrder`, only the line breaks move. The order from "[USER]" through "ColourForm" must stay exactly the same, because the test checks the order in which `WriteContestSettings` emits keys. I compare the old and new token sequences rather than trusting my eye. Wrapping the range-for header over `{ "C", "en_AU", ... "ar_EG" }` and moving `= DateTimeForms::forLocale(...)` to a continuation line do not change meaning. Neither do the `operator+` and `operator<<` continuations in the data-driven rows.

For the library files, the `LogColumnHeading` literal must keep its exact spacing, since its columns probably line up with how log rows are drawn. Wrapping `s.backupLogFileName = f.readString(...)` changes nothing. Other files may also exceed the limit. Whatever the formatter touches should get the same check for literal integrity, and I should still look over files not covered here.

No new test is needed, because the existing ones are the check. The profile round-trip, key-order, locale read-back and unreadable-date tests, along with the logbook and main-form suites, should pass unchanged. If any expectation now fails, a split literal has changed its bytes. I would also run the formatter in check mode afterwards and confirm it reports no further changes to these files.